Motor flights and flight events each store their alert text twice. There is an English string for files and the command line, and a list of message parts for the window's language. The two copies have to be kept in step by hand, and callers building a flight have to pass an empty string they never use. The goal is one source of truth per flight and per event. The English text for CSV and the command line should come from it, with unchanged output.

Today MotorFlight has both `alert` (English) and `alerts` (a vector of MessageParts). MotorHistory clears both, fills `alerts` from MotorAlerts, then sets `alert` to JoinedAlerts(alerts, false). SummarizeModels counts alerts by testing `alert.empty()`. The motor table's local AlertText returns `flight.alert` or the not-enough-steady message, and MotorCsv writes that. FlightEvent has the same split between `text` and `message`. The English string is always derived from the parts, so it is redundant state that can go stale. It also forces a trailing `""` into every aggregate initializer.

I'll drop the string fields and derive English on demand. For motors I'll add a public AlertText(flight) that returns JoinedAlerts(flight.alerts, false), next to ShownAlert. The table's private helper then becomes AlertCell so the names don't collide. SummarizeModels switches to `alerts.empty()`, which should be equivalent, since the joined string is empty only when there are no parts. For events, callers use `message.Text()`. Every brace initializer drops its trailing string: MotorFlights, the test helper Flight, and the CSV test. Any other users of `.alert` or `.text` will need a look.

The tests should pin down that the English output is unchanged. History entries at index 0 to 2 have no alert, and index 3 starts with "Kv down " and contains " %: magnets heat-damaged?". The motor CSV test now builds its flight from MessageParts(kAlertKvDown, {"8"}) and still expects "Kv down 8 %: magnets ..." in the alert column. That proves the CSV text comes from the parts. The event CSV test does the same through a "%s" message, keeping the quoted `'=` escaping.